When a differential pair that is already on one pair net is connected to another pair by typing that pair's name, the tool makes a new pair net without telling the user. The user may have meant to rename the existing pair net. The user should be asked to confirm before this happens, and the termination keep/drop choice should still apply.

Today the pair-move test in the Retain fixture queues only the termination answer, kKeep or kDrop. It then runs addConnection on {FCLK (Differential Pair)} with CLK. On the keep path it checks that the retain question was asked. On the drop path it checks that the saved design has "dpconn FCLK -1 -1 U1 CLK". I am splitting AddConnection into helpers for resolving the typed pair, collecting the pair rows, naming and reporting. I am also adding a don't-ask-again yes/no prompt that warns the user a new pair net is made instead of renaming the pair's. The retain scope in ConnectPlainSignal's pair branch goes away, so the termination question probably gets raised inside the pair connect path instead. That still needs a check to be sure it is asked exactly once.

Because of the new prompt, every scripted addConnection in the test meets one more dialog. So I queue a "yes" answer to CKXDontAskAgainYesNoDlg next to each termination answer. I do this on the keep run and on the drop run, not only once. The answer only presses ok, so the don't-ask-again box is probably left unticked and the prompt returns on the second move. The test should still show that the retain question is asked, that undo gets back the original design, and that dropping leaves the FCLK pair connection without its termination.